The decompression-bomb test table covers JPEG pixel reads but not the coefficient read that JPEG hiding now depends on. A hostile JPEG handed to that read could exhaust memory or time. The suite should prove such files are refused with the right error.

The bomb table pairs a name, a format tag and a file maker with the error code expected. Today the baseline 65500x16392 JPEG is expected to fail the pixel read with kPixErrJpg. For pixels, CoefficientBytes returns 0 for a baseline file, so that file never reaches the coefficient-memory sizing. The coefficient read is different. It keeps every coefficient array regardless of mode, and AllCoefficientBytes has no baseline shortcut. So the same file under a "jpg-coef" tag should fail with kPixErrMemory rather than the pixel path's error. I am adding it as a separate row, not changing the existing one, so both paths stay pinned.

The second risk is time, not memory. WatchScans puts the scan-work budget on the decompressor it is given, so a 4096x4096 file with 500 scans should stop with kPixErrJpgWork. The harness probably needs a "jpg-coef" case that runs the coefficient load. That still needs a check.